The description loader in the diz library is still exported under the Form1 event names, File1_DblClick and Command5_Click. The Form1 slots call them through awkward qualified names such as ::dirtally::File1_DblClick. The library's second entry point only exists to move the focus to the File list button, which is a form concern and not part of loading. The library should offer one load operation named for what it does, and the Get diz button's focus change should live with the form. The form's behaviour must not change.

Today the library exposes two load functions in namespace dirtally that carry the names of Form1 events. File1_DblClick does the whole load. It clears ctx.loaded, bumps loadGeneration, empties the editor, extracts and fills the editor, and finishes by re-enabling the Save diz commands and focusing the editor. Command5_Click calls File1_DblClick and then host.focusFileListButton(). Form1 has member slots with the same names, so each slot has to reach the library with a leading :: qualifier. Anyone reading the header sees event names, not operations.

I will rename the load to loadDescription. The header comment will say it loads the description of the archive last selected in the file pane, and that it serves the double click, "&Get diz..." and "&Get diz". That comment also keeps the promise that it reports only through the editor, the Save diz commands and the focus. I thought about keeping a library-level Get diz wrapper under a better name. But a wrapper that only redirects focus to one particular form button is not part of loading, and it makes the host interface carry a focusFileListButton hook for that one purpose. So I will move the focus step into Form1::Command5_Click. It calls loadDescription(diz_, host) and then Command2->setFocus(). That needs the QPushButton include in that translation unit. Its comment will say the focus goes to File list whatever the load found. That matches the old code, which set the focus after the load returned, however the load ended.

The same cleanup reaches the save side. The round-trip tests and the Form1::Command1_Click slot will call saveDescription instead of Command1_Click, so that rename must land in the library and its header as well. The load benchmark calls dirtally::File1_DblClick directly and needs the new name too. I will also correct the top comment of the Form1 commands file. It claims each item is already connected to its slot there, but connectCommands() in form1.cpp does that wiring.

There are edge cases in the load that the tests already pin down, and none of them change with the rename. These are the nested load started from a yield, where the newer generation wins, an aborted extract that leaves everything as it was, and an empty selection that leaves the editor, the Save diz state and the focus unchanged. Every test that calls File1_DblClick just switches to loadDescription, with the same expectations.

One test is a real loss. GetDizButtonMovesFocusToFileList checked that Command5_Click loads "Hi" and leaves the focus on FileListButton. With the focus step now in Form1, that test no longer has a library function to call, so I will drop it. HeadlessDizHost probably still has a FileListButton focus value and a focusFileListButton hook. I need to check whether anything else uses them before I remove them from the host interface, or leave them alone. If there is a Form1-level test harness, the Get diz focus rule belongs there. Otherwise the behaviour rests on the short slot body.

For the tests themselves, nothing new is needed beyond the renames. They should still show that loadDescription sets currentFilePath to the joined path, loads the last selected entry, fills the editor in 500-byte steps in byte mode, and re-enables Save diz. The round-trip tests should still show that an unedited description saved through saveDescription comes back byte for byte.